The setup program is meant to stay small, and building the Add/Remove Programs uninstall entry costs more code than it should. Twelve registry values go through small helper functions and one big list, which probably expands into a lot of construct-copy-destroy code. I want this part to take less code while writing exactly the same entry: the same names, kinds, contents and order. DisplayVersion, Publisher and URLInfoAbout must still be removed when Setup.ini leaves them blank, and EstimatedSize, NoModify and NoRepair must stay numbers.

Right now `UninstallEntryOf` assigns `entry.Values` from a braced list of twelve `TRegistryValue`s. `Text`, `Number` and `Optional` build each one and return it by value. An initializer list can only be copied from, so each element is built as a temporary with its strings, copied into the vector, and then destroyed. On top of that there are three small functions that return by value. For a setup where every kilobyte counts, that is code I'd rather not pay for. It is the same concern that leads me to swap `std::set` for plain vector searches in the log-book code.

My plan is to append directly to the entry. One function takes the entry, a name, a kind, the text and a number that defaults to 0, and it `push_back`s a braced value. A short alias for `TRegistryValue::TKind` keeps the calls readable. The optional case just picks `Absent` or `Text` based on whether `Trim(text)` is empty and then calls the same function. So there is a single construction site and no temporaries list. I also considered a `reserve` followed by the old helpers, but the by-value returns and per-helper code would remain. One general appender is the smallest form. The calls stay in the same order, so the value order in `Values` does not change.

There is one subtle difference. An `Absent` value will now carry whatever whitespace text came in, where before its text was always empty. I need to check that the registry writer ignores the text for `Absent`, and probably also for `Number`, where I pass "". Number values keep their number, and text values get 0 as before.

Tests should pin down the full value list from `UninstallEntryOf`: names, kinds and order, that blank or whitespace-only version, publisher and website fields become `Absent`, and that the three numbers come out as numbers with the expected values. The demo install test should check which value names end up in the registry key and spot-check DisplayName, UninstallString and InstallLocation. Each value's exact content is covered by the silent tests.